The date passes in the Indonesian and Malay normalisers only need a digit, a mark and a digit before they run, so ordinary times and numbers like '10:30' or '1,500' still trigger them. They should be skipped on text that cannot hold a date, but must never miss a real one such as '5/3/24' or '2024-03-05'.

Right now `near_of` walks the text byte by byte and, for a date, only records a digit, a mark, then a digit. A date has two separators, so that fact is too weak to gate RE_DATE and RE_DATE_YMD. I will add a fact for a digit, a date mark ("/", "-" or "."), more digits, another date mark, then a digit. The walk needs extra states to track this, and they still fit under the `static_assert(kStates <= 16)`. The states that follow date digits must keep firing the existing facts: a blank, a word, a period, "rb"/"jt", or dot then digit. Otherwise gates that work today would start refusing text they should accept. ":" and "," stay out of dates.

The property test mixes fragments and checks that a gate refuses only text its regex cannot match. I am adding '5/3/24', '2024-03-05' and '1.5.' as fragments. The last one has a trailing dot with no digit after it. Together they push mixed text through the new states and catch any real date that gets wrongly refused.